When an AVI recording is truncated, for example by a crash, a full disk or an interrupted copy, opening it still reports the frame count that its header or index promises. Frames past the real end of the file then look available, but reading them fails or returns garbage. The source should report only the frames whose data is actually in the file, and it should let the caller know that the recording was cut short, including how many frames remain and how many were promised. A complete file should open with no notice at all.

At present countFrames takes frameCount from the header or from the last index entry's timestamp. It reads every packet only when that gives zero. A truncated file keeps its full header count, and often its full index, so neither number is checked against the bytes that are really on disk. When the fallback scan does run, it counts any packet of our stream with nonzero size. That includes one that starts inside the file and runs past its end, or one libavformat marks AV_PKT_FLAG_CORRUPT.

My plan is to keep the header or index value as `promised` and test it against avio_size. When there is an index, I walk back from the last entry to the last one whose data fits. The test is pos + 8 + size <= fileSize, where the 8 covers the chunk header. If the frames that are present fall short of frameCount, I drop to the packet scan rather than trust a count derived from a partial index. A count with no index behind it also goes to the scan, because there is nothing cheap to check it against. I could simply set frameCount to the present index value. But the scan is already there and handles split (RIFF/AVIX) files and timestamp gaps the same way it does today, so I would rather route truncated files through it. The scan skips corrupt packets and ones extending past fileSize. It only applies the size check when fileSize and packet->pos are known. Its result is capped at `promised` so a scan can never report more than the header did.

Edge cases: an unknown file size (avio_size <= 0) skips the index check and the scan's size test. An index where no entry fits yields present 0, which forces the scan. I emit the warning only when 0 < frameCount < promised, so a fully missing file still fails as before and a whole file stays silent. The message gives the frames present, the frames promised and the last valid frame number. I store it in a new `warning` member next to `error` and expose it through openWarning. The header declares that as an override, so the base interface and any callers that should surface it still need a look.

Tests should truncate a 40-frame file to half its size for uncompressed, MJPEG and a small RIFF limit that forces splitting. They should then check that the count falls strictly between 5 and 40, that the warning contains the count, that the last frame decodes close to its expected content, and that one frame beyond fails. A whole file should report all its frames with an empty warning.